When the recorder has just saved a clip, the render of that clip's loop can end up queued behind a long restyle of some other library clip. The recorder's save then stalls until that unrelated restyle finishes. The recorder's own loop render should never wait on library restyles.

Today applyLoopStyle hands every render to LoopRenderer::render. The renderer runs all renders one at a time on a single serial queue. The recorder's restyle of a fresh clip and the library's restyles therefore share one line. A slow pingpong restyle of an old clip delays the recorder's render, and with it the save. The renderer is being given two lanes, Library and Recording, each serial but running side by side. So LoopRestyle needs to let the caller say which lane to use and pass that through to render(). I default the parameter to Library so the library's existing calls keep their behaviour. Only the recorder's wiring opts into Recording.

I keep the restyle queue itself as it is. Only the render was the bottleneck. Restyles of one clip at once are still unsupported, since they share the temporary file. The header comment should say which lane each user takes. The test should hold a library-lane render open, restyle a fresh clip on the Recording lane, and check that it finishes with its loop variant before the held render is released.